When a BrainAmp header is saved with Varnix gaze channels, the .vhdr comment says nothing about href channels (names starting with "href") that hold head-referenced samples instead of screen gaze. Readers can then mistake them for on-screen gaze. When such channels are present, the comment should name them and explain this. The note belongs after the impedance block, uses the header's own CRLF line endings, and must not appear when no href channel is saved.

Today SaveVarnix copies the recorder header and writes the table rows, coordinates and DataPoints, and the comment section ends with the impedance lines, such as "blink:      Out of Range!". Nothing in the output tells the reader that a channel like hrefRx is head-referenced rather than a screen coordinate. I plan to append a note at the very end of the comment section, after the impedances, when any saved channel name begins with "href". The note should state that those channels hold head-referenced (HREF) samples and end with "not gaze on the screen." It needs the header's own line endings, CRLF here, and not a bare '\n'. It is probably simplest to reuse whatever line-ending detection the writer already has for the other rows.

The edge cases are a set with no href channel at all, where the header must stay exactly as it is now, and a mixed set like hrefRx, hrefRy, eyeRp, blink. The test saves twice into one temp dir. First it saves plain eyeRx/eyeRy/blink and checks that the note is absent. Then it saves the href set and checks that the note comes after the impedance line and that the file ends with the closing sentence plus CRLF.